The string store for account texts keeps blocks for over-long texts in the same list as its ordinary fixed-size blocks. It relies on a side set of pointers and on reordering the list so that neither gets mixed up. That is hard to follow and easy to break. Only full-size blocks may ever go back to the shared spare pool for reuse. I want this kept simple and obviously correct, with no change in behaviour.

Today `room` sends any text whose terminated length exceeds `m_left` down one branch. Inside it, a text longer than `kBlockUnits` gets a block sized to fit. That block is pushed onto `m_blocks` and its pointer is recorded in `m_own`. It is then swapped one place back so that the last entry is still the block `m_free` points into. The destructor has to look up `m_own` to avoid handing such an odd-sized block to `spareBlocks()`. Everything works, but the invariant "the last entry is the current block" hangs on that swap. The "only common-size blocks go to the spare pool" rule hangs on a set lookup. I also have to re-check the `size > 1` case every time I touch the code.

I'll keep large texts in a separate vector, `m_large`, and handle them first in `room`, before the `m_left` test. That way `m_blocks` holds only `kBlockUnits` blocks, the current block is always the last one, and the destructor can return every block in `m_blocks` to the pool up to `kSpareLimit`. The `<set>` include and `m_own` go. The edge case is a text whose `needed` equals exactly `kBlockUnits`: it must still take a common block. Tests should cover:
- a long text between short ones does not disturb `m_free`
- both long and short texts come back zero-terminated
- after destruction the spare pool holds only full-size blocks